When a grid has just been shown, it has a current row but no current cell, and pressing Search (Ctrl+F) does nothing. A clerk expects the search to start from the first visible column in that case. The same should hold for the position grid's special POSIT check.

Today TSearchAndLists::Search works out the field by asking the grid for its currentIndex. If that index is invalid, the field is nullptr and the search returns silently. TGridSearch::Search does the same. A freshly shown grid has a current row in its DataSet but no current cell, so the user's first Ctrl+F does nothing. The same lookup also decides whether the position grid's POSIT column sends the search to PositionSearch.

Rather than patch each caller, I'll give TGridSearch one helper, SelectedField. It returns the current cell's field when the index is valid. Otherwise it walks columnOrder, skips hidden columns, and returns the first field it finds, or nullptr if there is none. All three call sites then use it, so the fallback behaves the same everywhere. The existing Searchable and currentRow checks stay as they are. A test should clear the current index on the notes grid and trigger "Поиск". It should then check that the dialog opens prefilled with the first visible column's value.